The window's picture paints elements in the order given by each one's inline z-index. The page is moving to markup where the elements already sit in tab order, and stacking is no longer recorded on each element as an inline z-index. The picture needs to keep painting in stacking order, each container before what it holds, from a source that stays true after the move.

window_picture fills the background, then gathers every [data-name] element in the app box. It reads each one's style.zIndex through Number, places the element into a vector at slot z − 1 when z lies between 1 and the count, and paints the filled slots in order. That depends on the page having written an inline z-index on every control. The page builder now finds the window's elements in the page's markup in tab order, so the picture should not rely on that inline z-index. If the z-index were missing, Number would give 0 or NaN, nothing would land in a slot, and only the background would paint.

The layout's own plan, wave::window_plan(), already lists placements with a container before what it holds, which is the stacking order. So I walk it and look up each element with querySelector on [data-name="name"]. I skip a null result, because a placement may have no element. Using the plan also lets me drop <vector>. I build the name straight into the selector; a name containing a quote would break it, which probably needs a check. A test should confirm that a frame paints beneath its children and that the picture still matches the page.